When a user drops, opens or pastes a JPEG that is cut short (a half-finished download, a truncated camera file), the cover editor quietly replaces the album cover with an image that is partly grey. The JPEG decoder fills in the missing data and reports success, so the editor accepts it. A damaged JPEG should be refused the same way an undecodable file already is: the cover stays unchanged and the user sees the "couldn't be read" message.

Today takeFile and takeImageData hand their work to encode. The lambda returns whatever ImageUtil::downscaledJPEG or coverFromImage(readUprightImage(...)) produce. The only rejection is a null image or no result, which is enough for the 40-byte truncated case in RejectsWhatIsNoImage. A JPEG cut in half or to an eighth still has a valid header, though. Qt's decoder warns about the premature end, pads the rest with grey and returns a non-null QImage. So checking isNull is not enough, and guessing from the picture is unreliable. The only dependable signal is that the decoder complained. I will add an ImageUtil::DecoderWarnings scope object that records decoder warnings while it is alive and exposes any(). The editor wraps each decode in a small decodedCover helper and returns nullopt when warnings.any() is true, so the existing unreadable-image path and message still apply.

The main risk is that encoding runs on worker threads. If one thread's damaged image set the flag for a guard on another thread, a good image would be rejected. So capture has to be per thread and cover only the guard's own thread. The ImageUtil test should check three things: a whole JPEG leaves no warning, a half JPEG still decodes but sets the flag, and a cut decoded on another std::thread leaves the current guard clear. The editor test checks cuts at one half and one eighth, for both file and data input: the cover and edited count stay unchanged, and the whole file is still accepted at 800×600.